When the app starts, the initial-state messages it sends do not include the library (tag 204) or the link's ports (tag 208). A freshly connected view therefore cannot show them until something else triggers an update. They should be part of the initial state, in a fixed order, so the first render is complete.

The test InitialStateInItsOrderByteForByte checks the messages that follow the startup scripts. Today it expects rest[2] to be tag 201 carrying {"view":"bank"}, rest[3] to be tag 205, and the last message to be tag 219. Nothing for the library or the link's ports is expected, so tags 204 and 208 are missing from the startup sequence. The fix is in the code that builds that sequence, probably in another file: it should emit 204 right after the 201 view message and before 205, and emit 208 after 205 and before 219.

Checking only the front and back of the list would not catch a dropped or duplicated message. So I assert the exact size, 7, and pin each position from 3 to 6 by index. ASSERT_EQ on the size stops the test before the indexed reads can go out of bounds. The viewport probe must still be the last script.